When the process exits while a printer's background worker is still running, the worker can read a brand profile after it has been destroyed. The profile is the per-brand table of timings, banding mode and command byte sequences. This is undefined behaviour and can crash or corrupt output during shutdown. The profiles should stay valid for the whole life of the process, including static teardown, so a late worker always sees intact data. Lookup behaviour must stay exactly the same: the same profile for each brand and the same Sweda choice by flag.

Today `perfil_de` keeps seven function-local `static const PerfilMarca` objects: daruma, dimep, elgin, epson, mp4200, swedaColunas and swedaRaster. It returns a reference to one of them chosen by the `Marca` switch. For SWEDA the `flag` picks the column or raster profile, and any value the switch does not cover falls back to epson. Each profile owns containers of command pieces built with `B(...)` and `P(...)`. These are probably vectors and strings, so the objects have non-trivial destructors.

Function-local statics are destroyed during static teardown, after `main` returns or when `exit` is called. A printer's worker thread may still be running at that point and holding a reference from `perfil_de`. If it walks the init, feed or cut sequences of a destroyed profile, it is reading freed memory. The profile itself is fine. The problem is that its lifetime ends before the last user is done with it.

I could make every worker be joined before teardown. That means touching shutdown paths I don't fully control, such as detached threads and `exit` called from elsewhere, and it is the larger change. I could also make the profiles constexpr or trivially destructible, but they hold owning containers, so that would mean redesigning `PerfilMarca`. The smallest fix is to keep the same seven lazily built statics, but as `static const auto*` pointers to objects made with `new` that are never deleted. A pointer has no destructor, so teardown leaves the profiles alone. The memory is freed by the OS when the process ends. Initialisation of a function-local static is still thread-safe. The function signature stays the same, and the return statements just dereference the pointer.

The initialiser lists stay byte-for-byte the same. That covers the `Escrita` mode, the two timing numbers, the terminator byte, `Banda`, the raster chunk size and the optional raster header, plus the four sequence groups. Only the way each object is built and kept changes. I'll add a short comment saying the objects are made on first use and deliberately never destroyed, so nobody "fixes" the leak later. The epson fallback after the switch must also dereference. Leak checkers may report these seven allocations at exit, so a suppression may be needed. That still needs a look.

Edge cases: the switch over `Marca` still has to end on the fallback, because an out-of-range enum value is possible. SWEDA with `flag` true must still give the column profile and false the raster one. Other statics in this unit, like `CORTE_GS_V_A`, are `string_view`s over literals with no destructor, so they need no change. I should check whether `INICIA`, `ESPACO_18`, `ESPACO_30` and `ESCPOS` are also non-trivial objects that workers reach after teardown. They are copied into the profiles here, so the profiles themselves no longer depend on them. Other per-brand or global tables elsewhere in the project may have the same problem and probably deserve a look too.

A test should check that each `Marca` returns a profile with the expected fields. For example, daruma should use `Escrita::REPETE`, dimep `UNICA_DRENA`, and epson `RASTER` with its header. SWEDA with each flag value should give its own profile, and repeated calls should return the same address. A stress test could start a worker that keeps calling `perfil_de` and reading the sequences while the process exits. Under a sanitizer it should show no use-after-free.